When two downloads are saved under the same file name, one silently replaces the other, so only one recording survives. The same happens when an existing file already has that name. No existing file should ever be replaced. A different recording should get the next free numbered name, such as "A - S (2).mp3". If the bytes are identical to a file already there, nothing new should be written, so no user audio is lost.

Today the download test for two simultaneous downloads to the same name checks that the single saved "A - S.mp3" holds one whole song, either "song A bytes" or 300000 'B's. The folder is expected to contain exactly that one file, so the loser is dropped. The partial-file commit currently takes a single final path and renames onto it, and it replaces whatever file is there if it could be opened for writing. That is how one recording overwrites another. I want the commit to be given a sequence of candidate names and to walk them, skipping taken ones. It should report the path it chose and whether an existing file was already the same bytes. A lock-then-replace check can't protect a writable file that belongs to another recording, so it isn't enough.

In this test, the two downloads finish in an order I can't predict, so I won't tie content to a name. I'll read both "A - S.mp3" and "A - S (2).mp3", sort the two contents and compare them with the two expected bodies. That needs <algorithm> for std::sort. I'll also check that the folder holds exactly those two names and still that every message says 下载成功. The test name should change to say both files are left.

Other tests change alongside this. The partial-file tests move to Commit(NamesFrom(...)), the resume test gets numbered .mp3 names, and there are identical-bytes cases that write nothing.